The demo platform's notice detail endpoint always answers with each notice's own one to three attachments. That is too few to exercise the app's attachment table with huge lists, such as thousands of rows. We need a way to make a requested notice carry exactly a chosen number of attachments, each one downloadable at its stated size. The notice lists must stay unchanged.

Right now getCharityProjectNotice finds the demo notice whose id matches and returns it through withFileSizes, so the attachment count is whatever demoNotices built. I'll let the catalog hold a requested count, where 0 means the notice keeps its own attachments. The server reads it per request, probably from a different thread than the one that sets it, so the catalog stores it in a std::atomic. In the endpoint, a non-zero count goes through a helper that first drops attachments from the end until no more than `count` remain. It then appends text-file attachments made with attachment(id, index, false) for the missing indices. The result still passes through withFileSizes, so every file_size is filled the same way as before.

Edge cases: a count below the notice's own number trims it, and a count of exactly the own number changes nothing. The padded entries are built from the index, so their paths should come out distinct, but I still need to check that attachment() does that. The list endpoint goes through listRow, which strips attachments, so it stays untouched. A test should set counts such as 1 and 2000 and check:
- the detail returns exactly that many attachments with unique file_paths;
- fetching the last one under the attachment prefix answers 200 with a body the size of its file_size;
- list rows still carry no attachments.